When a dataset uses a refined (horizontally refined) ordering together with an SQL filter, FindNext and FindPrior go through the filter cursor and misbehave. That cursor should honour the dataset's chosen ordering, so that a find moves from the current row to the correct neighbouring match, including across group boundaries.

PrepareFilterCursor copies the dataset's KeyLinks and OrderingLinks to the filter cursor, then calls SetOrderingItemNo with the dataset's OrderingItemNo. It never copies OrderingItems, so the cursor holds an item number that refers to an empty list. With no items, the cursor probably runs unordered. A refined cursor is worse off: it cannot name the boundary parameter it needs to open its window at the current row's key or at the nearest ordering values.

The fix is to copy OrderingItems from the dataset's text before the item number is set, the same way the links are copied. The order matters because the number should only be chosen once the items exist. Rebuilding the ordering by hand inside the cursor would only duplicate the dataset's definition. A test should run FindNext and FindPrior over a MOD-filtered refined query. It should cover a start row that matches, one between matches, and one at a group boundary. It should also check that the cursor is refined, and that nothing is found past the last match or before the first.